The weekly dealings statistics can only be opened while a dealings view is the active view. Users want to open them from the View menu whatever view is active, as long as dealings are loaded. Without a dealings view, the statistics should cover directors' and major holders' deals alike.

Today CViewHoldWnd::RunCommand refuses a command only when another view is active. The condition `!IsActiveView() && MainFrameState().activeView` lets a dealings window run commands when no view is active at all. So the statistics command stays tied to a dealings window, and that window's handling is loose when nothing is active. I am registering kCommandDealingsStats as an application command in InstallDealingsViewClass instead. It opens CDealingsStatsDlg with kHoldDefaultFilter, ProgramWeeklyTables() and no parent. It is enabled only while DealingsMainBlock is non-null. RunCommand then bails out whenever the window is not the active view, which keeps per-view commands from firing on a view that does not own them.

The test pins down the case where activeView is null. The view's UpdateCommand returns false. QueryCommandUi reports kCommandLatestHoldings as disabled and kCommandDealingsStats as enabled, since dealings are loaded in the fixture. Other callers that relied on the old null-active-view path still need a look.